The table-driven test row structs in the reply-reader tests, and in the tokenizer, info-reply, quick-info panel and server-value tests, name their fields without the project's member prefix (szName, strReply, expected). Production classes such as CInfoReply use m_-prefixed members, so test code reads inconsistently. The row fields should follow the same member naming convention. Test behaviour and the printed test names must stay as they are.

ReaderCase holds szName, strReply and expected. The TEST_P body reads strReply and expected through GetParam(), PrintTo streams szName, and the name generator lambda in INSTANTIATE_TEST_SUITE_P returns szName. Elsewhere members carry an m_ prefix, for example info.m_strHostname and status.m_strServerVersion, so these plain struct fields stand out. The fix is a pure rename: m_szName, m_strReply, m_expected. I leave the initializers alone. They are aggregate and positional, so they need no edits and the order of fields must not change. Same for TokenizerCase, InfoCase, PanelCase, the Panel struct and ValueCase in the sibling test files, and Found().strStatus and similar reads in QuickInfoTest.

The one-line PrintTo does not get too long with the new prefix. I split it over three lines to match the style of the other files. Nothing new needs testing. The suites should build and produce the same parameterized test names as before, because the name lambda still returns the same string field. I should probably search for any leftover unprefixed field use, and a build would catch one.